When trelmctl works on several devices at once, Ctrl+C or SIGTERM should not end the controlling process. Today a second signal kills it immediately and leaves the per-device workers orphaned. It should instead keep track of how many stop signals arrived, so it can pass them on to the workers and shut down cleanly.

Today OnSignal sets g_requested on the first signal. On a second signal it restores SIG_DFL and ends the process. That fits a single-device run, which must stop waiting for a hung device. The controller that runs one worker per device needs something different. It has to stay alive, see each signal, and relay it so the workers can react. So I add a second mode, flagged by g_counting, in which the handler only increments g_requested and returns. Count() exposes that number, and Requested() should probably keep working because the value stays non-zero. InstallCounting calls Install and then sets the flag. I don't add a separate handler, because one handler with a flag keeps the sigaction setup in one place.

Install now resets both g_requested and g_counting. That way a reinstall forgets earlier signals and always starts in non-counting mode, and the header comment has to say so. Both variables are volatile sig_atomic_t. The increment is not atomic, but lost counts under heavy signal load are tolerable. Tool::Run has to choose the counting mode when more than one device is involved, for anything other than Ports. A test should check that two signals in counting mode leave the process alive with Count() equal to 2, and that Install resets Count() to zero.